Star and neck shapes read the mass ratio straight from its input box at every mesh corner. A value typed while drawing can then leave corners, lists and the orbit using different ratios. Every calculation in one recompute should use the single, corrected mass ratio.

Right now StarFramePoint and NeckFramePoint pass *port_ into StarShape and NeckShape, and those functions call port.QratioBoxValue() whenever the memo misses. That means the box is read again for each corner that gets solved. The last recompute already stores the corrected value in ModelState as MassRatio, so the shape code can read m.MassRatio. I also want to drop the ModelPort parameter completely rather than keep it unused. That way nothing can go back to reading the box per corner, and the shape functions end up depending only on the model state. SolveStarShape already takes q as an argument, so only the memoising wrappers change.

Both renderer call sites need the port argument removed, and the header comment should say where q comes from. In the tests, the FakeModelPort setup goes away and the Binary(...) state has to carry the intended ratio. The 2.4 case at the inner Lagrangian point should still show that star 1 owns L1. The memo-by-corner tests should behave the same as before.